The zoom combo box in the cursor strip of the form set has the accessible name "Zoom". A screen reader should also report the current zoom as the control's value, not only through its name. Users relying on assistive technology need to hear both the label and the current setting.

Today CFormSet::OnInitialUpdate creates m_pComboZoom, calls setAccessibleName("Zoom") and sets a tooltip. The existing test only checks the widget's accessibleName() property. That does not tell us what assistive technology gets through the QAccessible interface, where the name and the value are reported separately. Other spots probably need the same wiring for a combo box, so I'll call a shared helper, NameComboByLabel from base/NamedCombo.h, right after the name is set. That is better than adding one-off accessibility code inside the form. I still need to read the helper to see exactly what it does to the combo's accessible name and value.

The test should go through QAccessible::queryAccessibleInterface on strip.GetZoomList(). It should assert that text(QAccessible::Name) is "Zoom" and that text(QAccessible::Value) is "1", the zoom the fixture starts with. This proves the helper keeps the name the form set and that the value shows up as its own field. If the interface lookup returns null, the test will crash rather than fail cleanly, which is acceptable in a test.